At the start of a run, the tidy-up of files the catalog no longer lists does its work in two steps. One step keeps their leftover journals and the other removes their ended claims. Each step lists the set's directory and the state directory on its own, so every start reads both directories twice. Reading them should happen once per start, and both steps should work from that shared result. This cuts repeated directory reads at startup and keeps the two steps in agreement about what is there.

Today `keepUnlistedJournals` builds its own list of places. That list holds "." plus `stateDirectory()` when it is not empty. It then hands each directory to `journalsIn`, which opens it with opendir/readdir and picks out hidden names that end in the journal or journal-temporary suffix. `removeEndedClaimsOfUnlisted` repeats the same walk on its own. It sweeps "." with `namesIn`, asks `stateDirectory()` again, and sweeps the state directory. `settleJournalsOfUnlisted` calls the two one after the other, so each directory gets listed twice per start. That is where the waste comes from.

My plan is to list the places once in the caller, with a helper next to `listPlacesOf` that returns `Place` values carrying `dir` and `names`, and pass the same vector to both functions. In this file, `journalsIn` takes a `Place` and filters `place.names` instead of reading the directory. Paths are still built as `place.dir + "/" + name`. `keepUnlistedJournals` gains a `places` parameter and no longer works out "." and the state directory itself. With that, the dirent include can go. I considered letting each function keep its own listing and only sharing the state-directory lookup, but that still reads every directory twice.

One thing needs a careful look. The listing is taken before journals are kept, and keeping them may rename, remove or add journal files. The claims sweep only looks at claim names, though, so a stale view of journals does nothing to it. A comment in the caller should say so. On the claims side, `places.front()` stands in for "." and `places[1]` for the state directory when there is one. A test should check that leftover journals and ended claims in both directories are still handled, and that nothing breaks when there is no state directory.